Junctions read from files each carry their own program of stages, but today every junction in a run is timed by the single run-wide signal program. Each file junction should run, show and be verified against its own program. Junctions without a file keep the run's program.

Right now SetRunJunctions stores only a list of junction::Kind values, and RunProgram hands back the one optional program set for the whole run. Because of that, the simulation and the verifier time every junction with setup.program, and whatever program a file supplies for its own junction is lost. I keep the per-junction programs by having SetRunJunctions take a RunJunction, which is a kind plus its program. I store those in a second static vector. StoredJunctions is rebuilt from it, so RunGivenJunctions still returns a plain kind list and its callers don't have to change. RunProgramFor(kind) searches the stored files and returns &junction.program on a match. Otherwise it falls back to RunProgram(), so the built-in junctions behave as they did.

The returned pointers point into the static vector. They become stale if SetRunJunctions is called again, so setup has to be built after junctions are set, and probably never rebuilt in between. Elsewhere, Setup gains filePrograms, Simulation::Enter and Program look up a junction's own program, and RunVerify checks a file junction's own program against its own norm. Tests should cover three cases: a file kind gets its own program, an unlisted kind gets the run program, and an empty list gives RunProgram().